The access specifiers in CFiAccountsList (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class body. Bring this class in line so formatter checks and reviews stay clean.

Right now CFiAccountsList writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, half the member indent. That is likely what a clang-format setting with an AccessModifierOffset of -2 produces. So this class is the odd one out and would show up as noise whenever the formatter runs. The fix is purely about whitespace. I'll move each of the three labels to a two-space indent and leave the member declarations, the NewRecord override, Add, and m_progress exactly as they are.

Behaviour doesn't change at all, so no test needs to pin anything down beyond the build still compiling. Other classes, such as CCVItemList or the COfxClient handler interfaces, probably need the same pass. That is worth checking, but I won't assume it here. Running the formatter in check mode on this file afterward should report no differences.